The print jobs (reports, week chart, invoice, Ctrl+P) are currently reached through the view, as view().printDispatch(). Printing belongs to the window as a whole, not to one view. The app object should own the print dispatcher and expose it directly, and the tests that drive printing should reach it there.

Right now the test for the new invoice's Print button gets the dispatcher with app->view().printDispatch() so it can install a preview runner that counts previews. The app header is gaining a printDispatch() accessor, backed by its own unique_ptr member and commented as the window's print jobs. That means this test, and the history, customer, project and invoice-print tests, should call app->printDispatch() instead. The dispatcher header also moves from ui/app to ui/reports. Since the app header only forward-declares PrintDispatch, calling setPreviewRunner needs the full type. So this test has to include ui/reports/PrintDispatch.h itself rather than count on CTessalyView.h to bring it in.

I keep the CTessalyView.h include here because the other tests in this file probably still use the view. The behaviour under test does not change. Clicking printButton should still store "9600002", send the update hint and open exactly one preview through the runner. That shows the invoice print path really goes through the app-owned dispatcher.